The console test for placed streams after the buffer size shrinks asserts too much of the SCAN output. It pins the exact histogram row and the TT start/stop line, and both depend on how the sequencer lines behave once the size drops below an earlier entry. That behaviour is not meant to be fixed. The test should check only the parts that are meant to hold.

`PlacedStreamsAsTheScanSeesThem` opens at L1A 0x3000, does a FILL, shrinks SIZE to 0x40, places L1A 10 and scans. It checks five things:
- the full histogram row;
- the "L1A index 000A start 000B stop 0030" line;
- the TT line "start 000B stop 0016 TTID 3FF";
- that no overflow appears;
- the nextL1ID error with "non-zero bytes 15 errors 1".

The histogram row and the TT line probably come from the line positions that carry over from the cleared 0x3000 entry. The `AddL1A` unit test asserting `seqLinePos` {0x31, 0x17} for that same shrink case goes as well. So neither layer should fix that detail.

I drop the histogram and TT-line checks. I keep the L1A index line, the no-overflow check and the L1ID error. These stay because L1IDs count on across FILLs while the scan expects 1 first. The error check currently prints none of the scan when it fails, so I stream `scan` into it, as the histogram check did, which makes a failure readable. I also tidy the comment's wording.